Names taken from a sound page for saved files still let C1 controls through, and they keep bidirectional formatting characters. A right-to-left override can make a name read as another, for example a ".exe" that looks like ".jpg". Saved names should hold no controls and no bidi formatting.

CleanName today runs ValidUtf8 and then walks byte by byte. It swaps '/', bytes below 0x20 and 0x7F for '_'. A byte loop cannot see code points. A C1 control such as U+009B is two bytes, 0xC2 0x9B, so it passes through whole, and so do U+202A–U+202E and U+2066–U+2069. I will iterate over code points with the shared ForEachCharacter helper, keeping each character's own bytes. '/', C0, DEL and C1 become '_', as they already do for the single-byte cases. Bidi formatting characters are dropped instead. A '_' in their place would still leave a visible marker, but dropping them keeps the name reading as its plain characters. IsTerminalControl checks the bidi ranges, and it also covers the controls, which the earlier branch has already handled. The existing trimming of leading " .-" and trailing spaces stays as it is.

JsonString and ForTerminal switch to the same helper and predicate, so all three agree, but for DEL, which JsonString leaves as it is. The test should pin the exact saved name "evil_]0;pwned__[2J_31mgpj.exe.mp3". That shows ESC, BEL and CSI each become '_' and that U+202E and U+2066 vanish.